The top-values profile for a column can list a different ten values from one run to the next when several values share the same count at the cutoff. The same data should always yield the same top ten, so profiles are reproducible and comparable across runs.

Right now add_top_values builds a query that groups non-null values of quoted_col from fqn, orders by cnt DESC only, and takes LIMIT 10. When several values have equal counts near the tenth position, the warehouse is free to return them in any order. Which ones make the cut then depends on how it happened to group the rows, so reruns on identical data can disagree. The fix is to give ORDER BY a secondary key, the value itself, so the order is total. I use quoted_col rather than the val alias because referring to the grouped expression directly is probably more portable across dialects. A comment should explain why the tiebreak is there.

Nulls are already excluded, so ordering by value does not run into null placement. Mixed-type or collation-dependent ordering may still differ between warehouses, but within one warehouse the result is stable. A test should feed a column with more than ten values tied at the boundary count. It should then check that the query text includes the secondary ordering and that the chosen values are the lowest by value.